When the program writes an output file through the virtual file system, a caller cannot check what the file would land on (for example an existing file or a link at the destination) before anything is created. Callers need a way to look at that landing and refuse the output up front, through the top-level create-output call and any mount.

Today create_output_file hands the path and OutputSync to VirtualFileSystem::create_output. That picks a mount that is not read-only, preferring one that holds the target folder, and forwards to that mount's create_output. DiskFileSystem then builds an OutputFile from destination_at straight away. No caller code runs between looking at the destination and making the file, so a caller that wants to refuse some landings can only find out after the file exists. Inspecting the path beforehand in the caller would repeat the mount resolution and would look at a different moment than the one OutputFile uses.

I am adding a LandingCheck, a std::function that takes a sys::OutputLanding, to FileSystem::create_output and defaulting it to empty so existing callers do not change. The virtual overload and the free function pass it through. DiskFileSystem calls it only when a destination was found and a check was given, after the refusal test and before the OutputFile is made. The check refuses by raising. The base default still returns null. A test should pin down three things: a raising check leaves nothing made, an empty check behaves as before, and a refused path never calls the check.